In an answer that keeps line breaks, a user today has no clear way to type a multi-line answer, and nothing tells them which keys would work. Ctrl-J and Enter are the same key. Text pasted without bracketed-paste markers is broken apart at each newline, so every line becomes a separate answer. Shift-Enter does nothing. Alt-Enter works, but nobody would guess it.

What is wanted: in such answers, Alt-Enter, Ctrl-J and Shift-Enter (where the terminal can report it) insert a line break. An unbracketed multi-line paste stays one answer, shown whole for editing. Lines typed ahead one at a time still count as separate answers. While the line is empty, a dim hint names the line-break key.

Right now Run takes each decoded Key from state_->keys and passes it to HandleKey. The key carries no record of which read it arrived in. The decoder turns both CR and LF into Enter. The result is that a paste without bracket markers shows up as many Enters, and each one closes an answer. My plan is to turn the queue into TypedKeys: a Key plus a burst number. A burst is the bytes from one read. A read that fills the whole buffer is probably cut off before the end, so the next read counts as the same burst (burst_goes_on). Whatever TakeTyped picks up while the terminal is answering a query gets a burst number of its own.

The decision itself happens in InBurst, and only when breaks_ is kLineFeed. A line counts if it contains text other than spaces and tabs. Only a real Enter ends a line; Alt-Enter and Ctrl-J insert a break inside the answer and do not. When an Enter comes in, I add the lines this answer has already taken from the burst to the lines with text still queued in the same burst. LinesWithTextWaiting stops counting once it reaches 2, because that is enough to decide. If the total is more than one, the burst is marked as a paste, and all of its Enters become kLineBreak, including the final one. The user then sees the whole answer and closes it with an Enter of their own. I considered timing keys instead, but grouping by read is simpler and easier to test. It also handles the case I care about: "a\rb\r" typed ahead in separate reads still gives two answers, and a run of bare Enters still gives empty answers. A bracketed paste is a single kPaste key, not kText, so HasText ignores it. The Enters around it therefore stay real Enters.

The decoder now reports LF as kLineFeed and has a kControl kind for Ctrl keys that arrive in kitty form. HandleKey maps kLineFeed to kLineBreak when breaks_ is kLineFeed, and to Enter otherwise, so one-line answers behave as before. When kitty's first level is active, Ctrl-C arrives as a CSI sequence and not as a byte the tty driver sees. To keep it working, I ask raw_.SignalOf whether the byte is one the driver would turn into a signal. If it is, I send that signal to the whole process group with kill(0, sig), deliver it, and take it through TakeSignals. Any other Ctrl byte goes through ControlKey.

The terminal is asked about kitty support once, in SetUp, and only for answers that keep line breaks. The answer is stored in state_->kitty_keys, and anything typed during the query goes through TakeTyped. Before that, TakeCooked reads whatever the driver already queued while it was cooking input, using FIONREAD. In those bytes Enter's CR arrived as LF, so I turn LF back into CR and count them as Enters, not as Ctrl-J. That matches how they were handled before.

The hint is chosen in SetUp from the shift_enter_hint and line_break_hint in AnswerStart. It is drawn dim after the line while nothing has been typed yet. It is skipped if the terminal is in the background, if keys are waiting, if the decoder has bytes pending, if the screen is windowed, or if the cursor is not at the end. It is drawn only when it fits with a column to spare, so it never wraps or scrolls. It is skipped too when a zero-timeout poll shows input already there. After drawing, the cursor moves back over it. HideHint clears to the end of the screen with CSI J once poll returns, before anything else is written. That works because the cursor sits at the end of the line.

The tests should check that the byte sequences for Alt-Enter, both forms of Shift-Enter, 8-bit Alt-Enter and Ctrl-J give a line break in kLineFeed answers and the old behaviour in kSpace answers. They should check that the LF of a CR LF does nothing. In a live terminal they should cover a multi-line burst becoming one answer, lines typed separately staying separate, Ctrl-C in kitty form ending the run with an interrupt, and the hint appearing and disappearing. The child runs in its own process group so that the group signal stays contained.